The logic that shortens a long line or field from a file before it appears in a message lives only in this file. The map loader now needs the same rule to report an unknown register type, so the 40-byte, UTF-8-safe truncation with the size appended should be shared. That way every message quotes file text the same way.

In this file, LongTextStart cuts a text to MAX_QUOTED (40) bytes. It steps back so the cut does not fall inside a UTF-8 character, and it returns an empty view when the text is short. Excerpt and Quoted build "abc" / "12345... (N bytes)" and the quoted form from that. The map loader now records the offending type field of a bad line, and that field can be arbitrarily long. It has to be quoted exactly the same way, so a second copy of the rule would drift. I am moving the rule into a shared header as FileTextExcerpt and QuotedFileText, and that header's comment documents the 40-byte UTF-8 cut. Here, Excerpt and Quoted become thin forwarders, so the callers in this file stay untouched. The constant and helper go away.

The new implementation needs a look to confirm a few things. The cut must still back off continuation bytes. A text of exactly 40 bytes must stay whole. The byte count must be the full size. Tests should pin a short text, one at exactly the limit, one over it, and a multibyte character straddling byte 40, in both the plain and the quoted forms.